The test for sending the internet panel's search text to the grid beside the search field currently builds its own ad-hoc pane: a search field and a catalog view in a vertical layout. So it proves nothing about the clip-art pane the design window really has. The test should use the window's actual clip-art pane, so a regression in the real pane is caught.

Right now PanelTextReachesTheGridBesideTheSearchField makes a bare QWidget inside the design window. It gives it a QVBoxLayout with a CCSearchField and a CCPictCatalogView and calls that a picture pane "as the clip-art pane lays one out". The test passes as long as the command can find a grid next to a field in that hand-made layout. If the real clip-art pane changes its structure, or the lookup stops working there, the test still passes. I want it to use the design window's own clip-art pane instead.

So I look up the CCPictBrowserView inside the window with findChild and assert that one exists. I take its field and grid from the view's own accessors, searchField() and catalogView(), rather than searching for the children myself. That probably means CCPictBrowserView has to expose those accessors, and the design window has to actually build that pane, so both need checking. The rest of the test keeps asking for the grid beside the field. It should confirm that the text typed in the panel lands in the pane's real grid and that no unexpected notice is raised.